Reading a pointer table whose strings end with an End Dialog Command is far slower than it should be. The scan for each string's end checks every single offset, so large files take a long time, and a Text Start set far below zero makes it crawl through a huge range of offsets before reaching the file at all. It should find the same string ends with the same results, only much faster.

Today the inner loop in ReadPointerTable steps through offsets one at a time and, when canMatch is true, calls CommandValueAt at each, even at negative offsets that lie before the file. But a command can only begin inside the file, at a byte equal to its lowest byte (command & 0xFF). So I can clamp the start to max(pos, 0) and let memchr find the next candidate byte up to last. If memchr finds nothing, or canMatch is false, no command can follow, so I set pos to last + 1 and break. That is what the old per-byte walk probably reached anyway, but I still need to check the rest of the loop to be sure it matches. When memchr does find a byte, I turn it back into an offset p and apply the old checks unchanged: the full command must be at p and must not begin again at p + 1, because a run of commands ends with its last one.

A hit that fails those checks still has to continue from the right offset, so the code after this point needs a look to make sure it moves on from p and not from the old pos. Tests should cover a command run, a file with no command, a Text Start far below zero, a low byte that is not a full command, and a command near last that runs past the end of the file.